The Manglik evaluation reports only whether the dosha was cancelled. It does not say which rule cancelled it: Mars in Leo or Aquarius, one of the house-and-sign pairs, or Mars conjunct Jupiter or Mercury. Users want each LagnaChart and RashiChart evaluation in the chart and reading JSON to list, in order, every rule that held. The golden sweep, which checks that the old outputs come back byte for byte, must still pass once the new list is in the output. It should also confirm that the list is non-empty exactly when a dosha house was cancelled.

The golden sweep test reruns the chart and reading commands for each stored birth or pair and compares the JSON dump with outputs kept in tests/cli/golden, which were written before the newer fields existed. It already handles additions this way: for charts it checks Longitudes and JulianDayUT for shape and erases them, and for readings it checks and erases Ashtakoota. With CancelledBy now written into every evaluation by ManglikToJson, each dump gains a key, and the comparison would fail for every birth.

I'll follow the same pattern instead of regenerating the golden files, because the point of the sweep is to prove the old text is unchanged. A small helper, CheckAndDropCancelledBy, goes over the "LagnaChart" and "RashiChart" objects. It works out "cancelled" as HadDosha && !IsManglik and expects CancelledBy to be empty exactly when that is false. Then it erases the key. This is what EvaluateManglik now guarantees: the rules are collected only inside the IsManglik branch, and IsManglik is set to CancelledBy.empty(). So a chart with no dosha house gets an empty list, a standing dosha gets an empty list, and a cancelled one gets at least one rule.

The chart test calls the helper on the whole chart object. The reading test calls it on people[0] and people[1]. I'm assuming each person's object carries those two kind keys, as the reading command test indexes them. The failure messages carry the index and kind, so a mismatch points to the exact birth in the chart sweep, and to the pair but not the person in the reading sweep. The order and names of the rules are pinned elsewhere, by the unit cases and the reading command test. The sweep only pins the relationship between the list and the verdict across the whole seeded set. The header comment needs updating to mention the cancelled-by list among the fields left out.